Today `--chart` cannot be combined with `--batch`. The tool rejects it with a usage error and tells the user to write `--format svg --output-dir DIR` instead. That is inconsistent: for a single reading, `--chart FILE` is the short way to write the chart alone. With `--batch`, `--chart DIR` should do the same thing, writing one SVG chart per person into the folder DIR, just as `--format svg --output-dir DIR` does. Combining it with `--format`, `--output` or `--output-dir` should still be refused, with a clear message.

Right now `main` refuses `--chart` as soon as `--batch` is set. Otherwise it forces `formatName` to "svg" and puts the chart value into `outputPath`. The batch branch then checks `parser.isSet(outputDir)` to decide whether a non-jsonl batch has a folder to write into. So simply dropping the refusal is not enough. The chart path would land in `outputPath`, and the batch checks would complain that `--output-dir` is missing and possibly that `--output` is given.

I'll read the output directory into a local `outputDirPath`. When `--chart` is set, its value goes there in batch mode and into `outputPath` otherwise. The "needs --output-dir" check then tests `outputDirPath.isEmpty()` instead of whether the flag is set. Everything downstream that uses the folder probably reads `parser.value(outputDir)` today and still needs a look, so that it uses `outputDirPath` too.

The two usage checks fold into one. `--chart` with `--format` or `--output` is refused in both modes. In batch mode, `--chart` with `--output-dir` is also refused, because two folders would compete. The message depends on `isBatch`, and the batch wording says that `--chart DIR` writes the charts alone into DIR, so leave out `--format`, `--output` and `--output-dir`. The `--chart` help text gains a sentence on its batch meaning.

For the tests, I turn `batchWritesOneChartPerPerson` into a data-driven test. It runs once with `--format svg --output-dir` and once with `--chart`, and the same files must come out with the same content. The old "with --batch" error row becomes a row with `--batch`, `--chart` and `--output-dir` together, which must exit with status 2 and the new message.